When a menu or other popup is open, pressing a key still fires the application's single-key shortcuts. Escape meant to close the menu, or a letter typed while it is open, also triggers an app action. Shortcuts should be held back whenever a popup is open, not only while a text field is being edited.

Each frame the window loop fills frame.widget_has_keyboard from ImGui::GetIO().WantTextInput alone. That flag is true only while a text field is being edited. An open menu or popup does not set it, so the application thinks the keyboard is free. A press of Escape then both closes the popup and reaches the app's shortcut handling. I will compute the value from WantTextInput OR an open popup of any ID at any level, using ImGui::IsPopupOpen with AnyPopupId and AnyPopupLevel. I could check WantCaptureKeyboard instead, but it probably also turns on for plain widget focus and navigation, and that would swallow shortcuts more widely than I want.

I will put the check in a free function declared in the header next to standard_cursor_shape, so that it can be tested alone. A test should pin down three cases. With no popup open and no active text field, the function returns false. With a popup opened, even a nested one, it returns true. With a text field being edited, it returns true.